The running-applications benchmark judges the first listing only by wall-clock time, compared against a 50 ms limit. On a busy shared build machine the wall clock stretches for reasons that have nothing to do with our code. A slow reading then cannot be told apart from a real regression. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the first listing actually costs this process. That way, anyone reading the output can see whether a slow number came from the work itself or from a crowded machine.

Today the benchmark builds a fake proc tree and runs 15 rounds. Each round creates a fresh RunningApplications, times the first list() with bench::secondsOf, and then times a second list() as the "later tick". It prints the median and best of both and exits non-zero when the median first listing is not under 0.050 s. All of that is wall time. The listing code is being reworked to open each pid folder once and read stat and cmdline through openat instead of ifstream, and I want to judge that work fairly. Wall time alone can't separate our syscalls from time spent waiting for a CPU on a loaded host.

I'll add a small helper in the anonymous namespace that takes a std::function and measures it with CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It returns the difference in seconds, with nanoseconds folded in, so a negative tv_nsec difference is handled by the arithmetic. That needs <ctime>. I'm choosing process CPU time over thread time because it covers whatever the listing does in this process. I'm not using getrusage, whose resolution is coarser. Rather than run the listing twice, I'll wrap the existing wall-clock measurement inside the CPU measurement. The same single list() call then yields both numbers, and the fresh-object first-listing semantics stay as they are. The CPU figure includes the tiny overhead of secondsOf and the push_back, which is negligible.

Output gains a "processor time median" on the first-listing line. The pass/fail criterion deliberately stays on the wall-clock median against 50 ms. The new figure is diagnostic, not a new gate. The later tick stays wall-only. When checking the output, I should confirm the CPU median is at most roughly the wall median on an idle machine, and that the exit code is unchanged.